Remove the text-based overloads of readingJson, publishReading, write and sample, which take function, range and display strings. Each one only rebuilds a Measurement from those texts and forwards it. Callers should pass a Measurement instead, so each entry point has one signature and one way to turn texts into a reading.

Today readingJson, RecordingFiles::write, ReadingPublisher::publishReading and AlarmCommand::sample each have a string form. It calls meter::measurementFromTexts(function, range, display) and hands the result to the Measurement form. These duplicates are marked "the same for texts read back". They double the API surface and hide the conversion inside every module. The limit helper in the JSON code also rebuilds a whole Measurement just to read baseText. It can ask the reading itself through m.baseTextOf(text), which keeps the reading's own function and range. I still need to check that baseTextOf behaves the same as the old path.

I drop each string overload from its header and its source, and leave the defaults on the Measurement forms as they are. Callers then build the Measurement themselves with measurementFromTexts. The MQTT tests move to that, and any other callers of sample, write or publishReading still need a look so the build stays clean. The tests should keep the same JSON expectations. That covers string escaping, the UTC offset, a whole value keeping its point (1234000.0), and alarm limits in base units with an open bound as null. The published message sequence across a broker restart should also stay the same.